Pasting an empty plain text onto a diagram does nothing today: no label appears and no undo step is recorded. Users expect an empty paste to still give them an empty label at the current label style, ready to type into, with its own undo step. Rich text that holds no character at all (only tables) should still be refused and should add no step.

Right now AddPasteLabel bails out when either the label is missing or the text is empty. So PastePlainTextAsLabel with an empty string returns nullptr before any label is added. I want an empty text to still produce the label. So the guard should only check for a missing label. SetText then has to be skipped for empty text, and so does the FitFigToText call under HoldUndoLog and ReleaseUndoLog. Fitting to nothing would shrink the label oddly, and leaving it at the style's size is the sensible default. The AddNewFig with UDMAC_PASTE still records the single paste step, and SetModifiedFlag still runs.

I keep the markup refusal where it is, in PasteMarkupAsLabel, instead of moving it into AddPasteLabel. Rich text whose CountMarkupChars is zero would read back as its tables, so it must stay refused. I add a comment there so nobody relaxes it thinking the empty case is now allowed everywhere. The clipboard test should check that an empty plain paste returns a label with no text and the first label style. It should also check that the markup-only-tables paste still returns nullptr, and that exactly one undo step is added in total.